Variant is moving off std::variant onto storage it manages itself: scalars kept as raw bits, strings and object references held directly. Once lifetimes are handled by hand, copy and move assignment between different kinds of value is easy to get wrong, and the current tests barely exercise it. I want tests showing that every kind of value can be copied and moved over every other kind and onto itself. The target must end up with the value, a moved-from variant must be Empty, and no object reference may leak or vanish early. That includes a value owned by the object being released.

Today Variant keeps its payload in a std::variant member, FValue, next to FType, so copying and moving are whatever std::variant does. I am replacing that with a hand-managed layout. Integers, doubles (through bit_cast), booleans and currency go into FBits. Strings go into FString, tagged by Held::String in FHeld. Object references and arrays need their own live members as well. Once construction and destruction of those members are written by hand, copy and move assignment have to destroy the old member, construct the new one and update the tag, for every pair of old and new kinds. That is a grid of cases, and the existing tests touch only a few cells of it.

So before trusting the new storage I want a test that walks the whole grid. The kinds are Empty, Null, an integer, a double, a date, a currency, a boolean, a short string, and a long string that cannot stay inside the std::string object. They also include a Dispatch holding a shared object, a Dispatch holding no object, and a variant array whose element is itself a heap string. Factory lambdas give a fresh value for each pairing. I compare through a describe helper: VarType plus VarToStr for plain values, identity with the shared object for Dispatch, and the first element for arrays. That way a mixed-up type tag and a corrupted payload both show up, and a failure message says which pair broke.

I check three things. A copy leaves both target and source holding the source's value. A move gives the target the value and leaves the source Empty, not in some half-destroyed state. At the end of the test, the shared object's use_count is back to one, so every reference taken along the way was released exactly once. I use one shared object rather than a fresh object per pairing because the count check catches both leaks and double releases across the whole run.

Self-assignment needs its own check. Copying a variant onto itself through an alias, and moving it onto itself, must leave the value alone. The obvious hand-written assignment destroys the target first and then reads the source, which here is the same storage. After that, move construction from the variant must carry the value over and leave the original Empty.

A second test covers a nastier alias. The variant holds the last reference to an object, and the value it is given is a member of that same object. If assignment releases the old reference before it copies or moves the new value in, the source is destroyed mid-read. The test uses a small IDispatch subclass holding a long string Variant. It drops every other reference, then assigns from the member, both by copy and by move. It checks through a weak_ptr that the object is gone afterwards, and that the variant holds the long string intact. The string is long on purpose so it lives on the heap and a use-after-free would actually matter.

The test file also needs the memory header for shared_ptr and weak_ptr. The Variant header itself changes alongside this: constructors become noexcept where they no longer allocate, and it now includes bit and new. The assignment operators there must satisfy these tests: take the incoming value first, then release the old one.